Other commands need to read fault text exactly as `fault add` does, with the same UsageError wording. They also need to show faults and device status the way `--json fault list` and `--json status` do. Today all of this is private to the fault command's source. Any other caller would have to copy it, and the copies would drift apart. One more problem: the error message quotes the raw fault text.

Right now `specOf` builds the spec text from the `AddArgs` options and parses it inline. It catches `std::invalid_argument` from `devsim::parseFaultSpec` and rethrows it as a UsageError prefixed "fault add". That handling and `faultJson` both sit inside the anonymous namespace, so no other file can reach them. The shared header is probably where callers look. It needs declarations for `faultSpec`, `faultJson` and `statusJson` next to `logEntriesJson`. The group-set code is being split the same way, into a reusable `setFields`.

I'll pull the try/catch out into a public `faultSpec(text)` and have `specOf` call it. Then I'll close the anonymous namespace before `faultSpec` and `faultJson`, and reopen it for `faultLine` and the rest. Moving the functions to a new file is the other option, but this keeps each function with the code it belongs to. The message goes through `printable(text)`, because text from a new caller could hold control characters. The "fault add" prefix stays, since the function promises to read text the way fault add does. `statusJson` still needs a look to confirm it is defined outside the anonymous namespace too. Tests should check that bad text gives UsageError with the same message, and that odd characters come out printable.